The path manager's script debugging aids (ground picking and doTest) keep a raw pointer to the camera given to them. When a restart destroys the scene and builds a new one, that pointer dangles, and the next pick or test touches freed memory. After a restart these aids should simply fail or use whatever is present in the current scene, rather than crash.

Right now setCamera stores the Ogre::Camera pointer in camera_, and pickGroundPoint dereferences it directly, checking only for null and for a viewport. The scene manager owns the camera. So destroySceneManager frees it while camera_ still points at it, and doTest, which probably goes through pickGroundPoint, reads freed memory. The debug objects already avoid this by being kept by name and looked up in the current scene. I'll do the same for the camera. I'll store cameraName_ and add a private currentCamera() that asks getGlobalSceneManager() for a camera with that name. It returns null if the name is empty, if there is no scene, or if hasCamera says no.

A null camera passed to setCamera clears the name. If the new scene has a camera with the same name, the debug aids pick it up again. That is probably what's wanted.

The test should give the manager a camera from the first scene, destroy that scene, and call doTest on the second. It should expect no crash and the drawing still rebuilt.